The command-line `credits` command writes the bank files for a direct-credit run, but it cannot produce the printed direct credits report. That report, grouped by bank with totals and a per-bank summary, is needed alongside the files. Users should be able to get it as a PDF from the same `credits` run. An existing PDF is replaced only when `--force` is given.

This file holds the usage text and the start of `main`. `main` scans argv for "report", "fs5" or "cheques". If it finds one and QT_QPA_PLATFORM is unset, it sets the offscreen platform, because those commands draw pages. `credits` only writes bank files today, so it isn't in that list. Once `credits` can render the report through `reports::writePdf`, it needs the same treatment; otherwise a headless run would probably fail at drawing time. The simplest fix is to add "credits" to the existing check. That does switch to offscreen even when `--pdf` isn't given. It could be tightened to look for `--pdf` as well, but the offscreen platform costs little, and it keeps this scan as simple as the others.

The usage text also needs `[--pdf FILE [--force]]` under `credits`, kept in step with the header comment in the command's own file. The integration test should pass `--pdf` to the company `credits` command and check that the file is non-trivial in size, which also shows that rendering works headless.